Normalisation gain is held in single precision from the moment it is computed until it becomes the per-channel dB figures the writer uses, and again when the reported gain in dB is derived. This limits how exact the gain is, which matters most for 32-bit output and for very large target levels, ceilings or adjustments. The ceiling limit is also computed from the loudness result's true peak rather than from the peak the ceiling is meant to apply to. Gain should keep full precision end to end, respect 32-bit output, and honour the ceiling against the right peak.

Today JobRun stores m_Gain as a float and Gain() returns a float. ComputeGain fills the normalisation input from the measured loudness, taking IntegratedLufs and TruePeak, and stores NormGain's result in that float. WriteOutput turns the gain into fmt.DbL and fmt.DbR through ChannelDb(adjustDb, m_Gain). It compares both against 0.0f, together with zero fade lengths, to decide whether it can copy samples through unchanged. C_EditWave::Edit then computes m_GainDb as 20·log10 of the gain widened to double. So a gain that starts as a double inside the normalisation code is rounded to float and widened again. That loses precision exactly where a 32-bit target can show the difference. A front end can also pass target levels, ceilings or adjustments up to about 770 dB, near the limit of single-precision range.

I am making the gain a double everywhere it travels: the member, the accessor, and the log10 in Edit, which no longer needs the cast. The copy-through test compares against 0.0, which suggests ChannelDb's results become doubles too. That signature and NormGain's input struct live elsewhere and still need a look. Keeping float and clamping would be smaller, but it would still round the gain before it reaches the writer. The preview strip's gain moves to double as well, so the interface shows the same number the job writes.

Two more inputs reach the gain code. NormGain learns whether the output is wide, meaning BitsPerSample is 32. ChannelDb learns the same through a third argument, so the scaling can keep more precision, or skip rounding, for 32-bit targets. I compute the flag from m_Info in ComputeGain and from fmt.BitsPerSample in WriteOutput. Those should agree, since the format copies the source's bit depth, but I should confirm it. The ceiling now uses the loudness result's CeilingPeak instead of TruePeak. The ceiling is meant to apply to that peak, so CeilingLowersGain and NormGain should read it too.

Tests should check that silence still comes out byte-identical with a gain of 0 dB. They should also check that a gain which rounds to zero dB still takes the copy-through path. Surround files of 3 to 8 channels, with and without a channel mask, should get the gain their loudness implies after an adjustment. And a 32-bit target with a large gain should produce the expected dB and stay within the ceiling.